`tavora extract` exits 0 on media that `tavora test` rejects. The extraction prints "extracted N files" and stops, even when the archive's directory lists files the archive never delivers. This can happen when a listing is damaged, when an entry is cut short, or when the header's total size reads as 0 and nothing is expanded at all. On the test side, files that sit beyond the archive's stated total size are never expanded, yet nothing reports them.

Both commands should treat a listed file that never comes out of the archive as a failure. Extract should name each such file and exit 1, so that a broken medium cannot pass as good.

Today `ListAndCheck` reads entry headers and expands each entry into a hashing sink while `total < header.TotalSize`. This matches what the real expansion does. Any entries in `report.entries` past that point are simply never looked at. With a total of 0 the loop body never runs, so no entry is checked and none is reported. I'll count the entries the loop actually reads. After the loop, every remaining report entry with a nonzero `ExpandedSize` becomes a problem that names the total size. An entry of zero bytes past the total loses nothing, so I leave it alone. The counter assumes `report.entries` is in the same order as the headers the loop reads, and I still need to confirm that.

`RunExtract` only collects problems from inside `OnCheckFile`, meaning names it refuses or cannot write. A file the reader never comes to leaves no trace, so the run succeeds. The listing each distribution report carries in `listed` is the natural thing to compare against. I'll record every stored name that reaches `OnCheckFile`, one list per archive keyed by `dist.Current()`. When the name begins with the folder part of that archive's `templ`, I'll strip it first, because the listing holds bare names. After `dist.Run()`, each non-empty listed name missing from its archive's list becomes a problem.

I'm recording the name before the safety and mode handling. That way a name that is refused still counts as reached, and the refusal is reported separately. The per-archive vector has to be resized to the number of reports after the run. An archive the reader never entered then has an empty list, and every one of its names is reported. I'm matching names with `TCompress::NameInList`. I still need to check how it compares case, since stored names and the listing may differ in case.

A test should build a small set with a stored archive and a directory listing, in two variants. One adds a listed name the archive lacks. The other zeroes the header's total size. For both, `test` and `extract` should each exit 1, and extract's error output should name the missing file with the "listed in the directory but not in the archive" message.